When an INI file cannot be written, errorString() gives only the system's reason, such as "File too large", with no file name. Callers then have to add the path themselves, and the settings message ends up worded differently from other file errors. The error should name the file and give the reason.

Right now IniFile::save writes through its own unbuffered QSaveFile loop and stores the bare f.errorString() from whichever step failed. Callers such as the settings code then add the path in front as "PATH: reason". The project probably already has a shared whole-file writer that throws LetrafexError with text like "Cannot write file "PATH". REASON" or "Cannot create file/folder ...". Calling that writer from save and storing e.text() in error_ gives one wording, and I drop the duplicated partial-write and cancel logic. I am not patching the prefix into IniFile by hand, because that would keep two writers with two message styles.

In the header, the comments on the write methods and on errorString() need to describe the new form. The tests pin the exact text for the size-limit case, check the ending for "Not a directory", and update the settings expectations. The settings caller probably has to stop adding its own path so the name is not given twice; that still needs checking. The FileSizeLimit test helper moves into a shared header so other tests can reuse it.